Packing a description into a package is not fully crash-proof. If the program dies while the new package is being written next to the old one, the half-written sibling file stays in the package's folder for good. Also, once the person's description is given back, its saved copy is thrown away before the operation is marked done. A crash in that gap leaves a recovery with nothing to restore from. After any crash, the next start should leave no stray file beside the package, and it should still be able to restore the description.

In CreatePackage, the commit point is ReplaceWith(temporary, package). It writes the new package beside the old one and renames it over. Nothing tells the operation journal that this happens in the package's folder, so a crash there strands the sibling. The journal's entry can now say SavesIn(folder), meaning a file in that folder is saved in place and any sibling a crash left there goes. So I note that entry with CZorbOperationJournal::Note, keyed on the package, just before ReplaceWith. I chain the two calls so a failed note is handled exactly like a failed replace: nothing is replaced, and the same NotWritable/notPackaged failure is reported. One thing to check is what lastWriteError() holds when only the note failed, since it was cleared just before. The message may say less about the cause in that case.

The second problem is ordering. Today the backup is discarded inside the restore block as soon as the bytes match. journal.Commit(kFirstToLast) runs only afterwards. Until the commit mark, a recovery may still undo the step that needs that copy, and the copy would be gone. I move `restored` out of the block and discard the backup only after Commit. I could instead record a Release for the backup in the journal. That would spread the change further, and the backup is probably already tied to a journal step somewhere, so reordering is the smaller fix. When the restore fails, the copy still goes where it stays, the fatal log is written and result becomes -1 if it was 0, as before.

Tests should pin down three things. First, a crash after the sibling is written but before the rename: the next start, meaning recovery and then the temporary-root sweep, leaves no stray file beside the package. Second, a crash after the description is restored but before the commit: recovery still finds and uses the saved copy. Third, when the note cannot be written, the package stays untouched and the failure is reported.